The test fixture feeds call-log records into Core by C-style casting it to WindowOps, reaching an interface Core keeps private. That cast is fragile and hides an access-control bypass. Tests should reach the protocol-facing operations through a proper, explicit accessor on Core, as real callers would.

Right now the fixture's AppendRecord helper writes `((WindowOps&)*core).AppendToCallLog(...)`. Core inherits the protocol-facing interface privately, so the C-style cast is the only way in. The comment even says it reaches in "the way Protocol does". A C-style cast to a private base silently ignores access, and it would keep compiling even if the inheritance changed shape. I want the protocol side of Core exposed through a named accessor instead. The call becomes `core->programOps().AppendToCallLog(...)`, and the comment explaining the cast goes away.

Core's header needs that accessor. Protocol probably uses the same cast, so it should be switched too. That needs a look. The bytes-to-uint8_t reinterpret and the size argument stay as they are. A test should pin down that records appended through this path still show up in `callLog()` unchanged.